The X11 style-mapping tests repeat themselves. Two separate cases check that a style without a full caption gets no window decorations: one for a zero style, and one for a fullscreen style plus the border bit on its own. The frame-extents test also checks emptiness, which is not what it is about. The suite should state each rule once, in one place, so it is easier to read and maintain. Nothing it checks about the behaviour should be lost.

At the moment NoCaptionMeansNoDecorations checks that MotifHintsForStyle(0) has zero decorations and only kFuncMove | kFuncClose as functions. FullscreenStyleAndHalfACaptionHaveNoDecorations then checks zero decorations again, for the fullscreen style and for 0x00800000, the border bit alone. It also checks that the fullscreen style is not resizable. All of these share one rule: without the whole caption there are no decorations. I'll fold them into a single test, WithoutAWholeCaptionThereAreNoDecorations, with a short comment stating the rule. It loops over 0, the fullscreen value and 0x00800000, and streams the style into the failure message so a failing input is named. The functions check for style 0 and the IsResizableStyle(fullscreen) check stay as single assertions, because they are not per-style decoration checks. A table-driven loop suits this better than keeping separate tests, since each case differs only in its input.

GrowAndShrinkAreInverse currently also asserts that FrameExtents{}.empty() is true and that frame.empty() is false. Those checks are about emptiness, not about grow and shrink being inverses, so I'm taking them out of that test. I still need to check whether empty() is covered anywhere else, or whether it is still used at all. The remaining assertions on GrowByFrame and ShrinkByFrame, including growing by an empty frame, stay the same. The same kind of trimming is happening in other test files, so this fits in with that tidy-up.